The end-to-end test sources have grown noisy. Argument lists are spelled as std::vector<std::string> even though a shorter alias for them already exists and is used in places. One test declares its own local alias for expected-file maps. Loop counters need casts, and some file and class comments run to several lines without adding much. Some files also carry fallback defaults for build macros. I want these tests shorter and written one consistent way, so that a reader sees what each case checks and not its plumbing. No test should change what it runs or what it expects.

The Windows-only test file opens with a five-line comment that lists everything it covers and points at platform_expectations.h. The case names and the short comment above each test already say the same things, so one line about what only the Windows program meets, and that it is skipped for the Linux program, is enough. The comment on HeldFileTest also runs to three lines and names JScript and the script host. I can fold that into two lines that keep the order that matters: the script writes held.txt once it holds the file, and closes it after the case writes release.txt.

The argument lists are the main inconsistency. TableInTheFixedPlaceOnDriveC builds its lists with Args{...} but binds them through const std::vector<std::string>&. NamesDifferingInLetterCaseAreOneFile declares its Case fields as std::vector<std::string> and also defines a local Files alias for a map of names to contents. Other test files do the same: the main-road loop spells std::vector<std::vector<std::string>>, the file-steps Case struct and its copy do the same, and the examples test's commandsOf returns a vector of vectors. I will use Args everywhere. The local Files alias goes away in favour of a shared one, which is probably declared next to Args in the common test header. I still need to check that it is really there before I drop the local declaration, or this file will stop compiling.

In the letter-case table I am writing each brace group with its type, as Args{...} and Files{...}. Nested bare braces in an aggregate initializer only work out by field order, and the formatter then puts every field on its own line, which makes a three-case table about twenty lines long. Typed groups make it plain which field each group fills and let each case fit in about three lines. An empty error list becomes Args{} rather than {}, though {} would line up the exit code and the files with the right fields just as well. The file contents and the expected "Rewrite() error-243: WIDE.TXT" text must not change.

In StandardOutputIsBinary the loop counter is an int, so both std::u16string(count, u'a') and std::string(count, 'a') need a static_cast to std::size_t. If the counter is itself std::size_t, the casts go and nothing else changes: 20000 fits, and i % 3 and i % 2 == 0 give the same values for these non-negative counts. The file-steps fixture has a similar cleanup. The wide contents are set in SetUp, and the narrow bytes are repeated literally in several tests, so both can become const members that are initialized where they are declared. Because members are initialized before SetUp runs, wide_ is already filled when SetUp writes it to wide.txt.

The #ifndef fallbacks for PELMORA_EXAMPLES_DIR and PELMORA_DATA_DIR quietly turn a missing build definition into an empty path. I will remove them, but only after checking that the build always defines both macros for every target that includes these files. The #error guard for PELMORA_BINARY stays as it is. In the examples test, the vector of input names that is only turned into a set later can become the set itself, seeded with the fixed table name. The set of names it ends up with is the same.

Nothing about behaviour should change, so the tests to trust are the existing ones. Every Windows case should still run and pass on Windows and still be skipped on Linux through E2E_NEEDS(Need::kWindows). Each SCOPED_TRACE label should still name the right case. The file-steps and examples tests should compare exactly the same bytes and names as before.